Building a trust store reparses the whole system certificate bundle every time trust is evaluated. That means every file opened or reported pays for loading more than a hundred certificates again, and that cost dwarfs checking a single signature. The system bundle should be read once per process and reused. The trust results must stay the same as they are today.

Right now BuildStore makes a fresh X509_STORE. When trust.UseSystemStore is set, it calls its load lambda on kSystemTrustBundle, which runs X509_STORE_load_file and parses the whole bundle from disk. It then layers on the environment list from MODULART_TRUST and whatever else the options ask for. BuildStore runs per open or report, so the bundle gets parsed over and over even though its contents never change inside a process. The parse is the expensive part. I want a function-local static StorePtr that loads the bundle once, using thread-safe static initialisation. If that load fails, I clear the error queue the same way the lambda does now, so a missing bundle still just means nothing trusted from the system.

I don't want to hand out the shared store directly, because each call adds its own extra files to the store it builds, and mutating a shared store would leak one caller's trust into another's. So each build still gets a new store, and I copy the cached store's objects into it with X509_STORE_get0_objects. Certificates go in via X509_STORE_add_cert and CRLs via X509_STORE_add_crl. Both add functions take their own reference, so the cached objects stay owned by the static store. Adding duplicates can leave errors on the queue, so I clear it after the loop. The cached store's pointer is treated as never changing after it is read. A test should check that a chain anchored in the system bundle still verifies with UseSystemStore on and fails with it off, and that environment-added anchors don't carry over into a later build without them.